The Toledo and Digitron readers each carry their own copy of the rules for a moving weight and for a stable weight. The "scale is empty" test, a zero weight or a weight below the lower limit when limits are checked, is also written out separately in three readers, Lider included. Any fix to how a weighing is re-armed or counted has to be made in several places at once, and the copies can drift apart. I want each of these rules written once and shared by the readers, with no change to what any reader does with a frame.

Today LeituraToledo and LeituraDigitron handle the weight in the same way once they have found it. For a moving weight, they mark the reading NaoPronta, show the weight with exibe, and call rearma if Nova_Pesagem is false and the scale counts as empty. For a stable weight, they call rearmaContagem when the scale is empty. Only when the weight text is complete do they show it, and they call registraLeitura if it is above zero. The only differences are how each protocol locates the weight and what "complete" means: six characters for Toledo, p_.TamanhoString for Digitron. LeituraLider repeats the same emptiness expression inline. That makes five copies of one condition and two copies of each branch.

I'll split the duplication into three pieces. The emptiness test, w == 0 or (c.limite_peso > w with validaPesoMinimoMaximo set), becomes a free function in an anonymous namespace, since it reads no state. The moving branch and the stable branch become private members emMovimento and estavel, because they touch estado and call rearma, rearmaContagem, exibe and registraLeitura. They go next to those helpers in the class declaration. For estavel, the caller works out completeness and passes it as a bool, so the protocol-specific length rule stays in each reader.

Lider only gets the shared emptiness test, not the moving helper. Its flow is different: it calls exibe with the extra true argument, re-arms before deciding readiness, and sets NaoPronta only under its own oscillation and detalhesAbertos check. Forcing it through emMovimento would change what it shows and when it reports readiness. Sharing only the predicate keeps its behaviour exactly as it is.

The order of evaluation has to stay the same. In Toledo, the helpers run only when TestaReal succeeds, so an unreadable weight still changes nothing, not even readiness. In Digitron, the old nested if becomes one condition: the estab test first, then lido. The short-circuit order is unchanged, so linha[posEstab - 1] is evaluated in exactly the same cases as before. Within estavel, rearmaContagem still runs before the completeness check, so an incomplete stable frame can still restart the count without being shown. A zero stable weight restarts the count, is shown if complete, and is never registered, because the w > 0 guard stays. The weight is still v / div, now passed in directly.

Beyond the class declaration, I'll check whether the local EstadoPesagem alias in the Toledo and Digitron readers is still used anywhere. If the inlined branches were its only users, it becomes dead and can go, or the compiler will warn about it.

The tests should prove that nothing changed. For both Toledo and Digitron I want these cases pinned. A moving zero weight re-arms when Nova_Pesagem is false and does not when it is true. A moving weight below limite_peso re-arms only when validaPesoMinimoMaximo is set. A moving frame always leaves the reading NaoPronta. A stable frame with a short weight text restarts the count but shows nothing. A complete positive stable weight is shown and counted, so two equal ones in a row still make the weighing ready. An unparsable weight leaves the reading untouched. For Lider, one check that an empty scale still re-arms it is enough.